The Unicode conversion tests are bulky for what they check. Each table of cases carries its own one-use struct. The UTF-8 validity cases repeat "true" or "false" on every line. Some conversion cases probably repeat mappings that are pinned elsewhere. The UTF-16LE length case only shows that a zero low byte does not end the text; a zero high byte is never tried. I want these tables shorter and easier to scan, in line with the sibling test files being tidied the same way. I also want the length check to cover both halves of a unit.

Each case table here is declared through a struct used exactly once: ClassCase, ConvertCase and GuessCase at file scope, and two anonymous structs inside DecodingInParts. The loops then read fields as c.name, c.code and so on. The struct exists only to name the columns of a braced initializer list. I would rather declare each table as an array of std::tuple, put a one-line comment above it naming the columns, and unpack each row with a structured binding. The loop bodies then read name, bytes, code and mark directly, with no c. prefix. That means including <tuple>. The same reshaping is going on in the detection and precompile tests, so this keeps the files alike.

I considered keeping named structs and only using structured bindings on them, since aggregates decompose too. But the struct declarations are the bulk I want gone. A comment line carries the column names just as well for a table this small. For GuessText the bound names have to avoid a clash: the loop already builds a local called text from the input bytes, so the first column binds as bytes. The same holds in ClassifyText, where text is the char vector and bytes is the source string passed to convert.

IsValidUtf8 lists fourteen sequences, each paired with a bool. Only two values of that bool ever appear. I will group them instead: one entry for the valid sequences and one for the invalid ones, each holding a vector of Bytes. This means an extra inner loop over sequences inside the existing loops over forms, offsets 0 through 69, and the trailing lengths 0, 1 and 40. The coverage is unchanged: every sequence still lands at every offset with every tail, and the message still gives the form name, at and after. The grouping makes it plain at a glance which inputs must be refused.

In kConvertCases, I mean to drop half_width_katakana, wave_dash_is_fullwidth_tilde and two_byte_utf8. They exercise single table lookups rather than the conversion machinery that the rest of the table probes, such as marks, replacements, NCR widths and line counting. They are probably pinned by the mapping table's own tests. Before removing them I need to confirm that the FF71, 8160 and 8198 mappings are in fact checked somewhere. If they are not, they stay. The utf16_mark_and_crlf case still runs 81 60 to FF5E through UTF-16, so the wave dash mapping keeps at least that path.

The kLengths row for UTF-16LE currently holds 00 4E 00 00 and expects 2. It shows that a zero low byte in the first unit is not a terminator, but it never puts a zero in the high half. I will widen it to 00 4E 4E 00 00 00 with an expected length of 4. The first unit has a zero low byte, the second has a zero high byte, and only the third, all zero, ends the text. A form that stopped on any zero byte at an even or odd position would then fail. The UTF-16BE row with an odd trailing byte stays as it is.

A small cleanup goes along with this: the trailing comma after TO_UTF16LE_MARK in the Conversion enum goes, to match the rest of the file's style. Nothing else should move. Every test keeps its name and its expectations, except that the three conversion rows are gone and the length row is stronger. A test run with every form should still pass, and the per-case messages should still identify the failing row by name or by its bytes.